Offering the same kept block twice before the decode-ahead starts, as happens when two labels share one off-grid tree, yields duplicate jobs and charges the budget twice. The duplicate check in the offer step must reject a block that was already offered, so each block gets at most one job and the budget stays honest.

Right now `Add` only pushes an `Offer` (slot pointer, depth, wantHash) into `offers_` and charges `taken_`. The job array, the pool storage and the `slot->ahead` link are all made later, in `Start`. The "already offered" test reads `group.Kept(i).ahead`, and nothing sets it until `Start`. So a second `AddOffGrid` over a shared tree passes the check and offers every block again. I will build the job inside `Add` itself. Each job goes into a `std::deque<DecodeAheadJob>`, so its address stays fixed as more are added. I will take its storage from the pool there and link `slot.ahead` at once. If `Acquire` throws, I pop the job back off. A `started_` flag takes the place of the old `jobs_` null test.

`Start` can then only fill in `samples`, because the pools hold addresses fixed only once pinned. When there are no threads or no jobs, the links and storage already exist and must be undone. I probably need to settle and end each job there. `Cancel` should end every job and mark the object started. A test should offer a shared off-grid tree twice and expect `Jobs()` to equal the kept count.